Objects whose physics settings the physics library refuses can end the whole process when an instance makes its body. This happens with polygon points that lie on one line or nearly on top of each other, and with a negative linear or angular damping. Game data from outside should never bring the runner down this way. An instance with such settings should still get a working body: a bad shape falls back to the library's default box, and a negative damping counts as none. Nothing should be reported unless debug mode is on. Separately, a physics room whose pixel-to-metre scale is zero, negative, NaN or infinite should fail to load, since the world divides by that scale.

Today `CInstance::CreatePhysicsBody` copies the object's physics fields into a fixture definition and hands them to Box2D. It carries the polygon points, linear and angular damping, sensor flag, group, restitution, density and friction. Box2D checks several of these with assertions. A polygon hull needs at least three points that are not collinear and not welded together by the library's slop. A body's damping must not be negative. When those checks fire, the process ends. The object data comes from the game file, so a damaged or careless entry takes the runner down with it. I want to check these values before the library sees them, and correct them there.

For a shape the library cannot hull, the natural fallback is the one Box2D itself uses: a box of half-size 1 by 1. That keeps the body's mass above zero, so it still takes part in the simulation. It is also easy to recognise in a test. For negative damping, clamping to 0 is the least surprising choice. Rejecting the object, or loading it with no body at all, would change game behaviour far more than a damping of zero. The existing corrupt-circle case reports an error and makes no body, but that is truly unreadable data. Here the data is readable, only outside the library's range. I only report these corrections when debug mode is on, so normal runs stay quiet.

The debug flag is currently a public static, `CPhysicsWorld::ms_debugDraw`. The options and command-line tests read it directly. I want to put it behind `CPhysicsWorld::SetDebugMode` and `CPhysicsWorld::DebugMode()`, and have the shared test reset turn it off. That reset should also clear `CPhysicsJointFactory`, so no case leaks into the next. While I am in the world class, I will hold the `b2World` through a pointer, `m_pWorld`, instead of by value as `m_world`. Every test that reads body counts or gravity has to follow that rename. The group index also moves into the fixture's own `m_filter.group`, not straight into the Box2D def. The body creation code needs that small adjustment.

The room loader needs its own guard. `CRoom::LoadFromChunk` builds a `CPhysicsWorld` from `m_physicsPixToMeters` whenever the room uses physics, and the world divides by that scale. A zero, negative, NaN or infinite scale should fail the load through the loader's usual fail path, with the field's offset. A room without physics never uses the field, so it must still load, with no world. I will put the check in a static `CPhysicsWorld::ValidScale`, so the world and the loader agree on what counts as valid.

Edge cases for the shape check: exactly collinear points, for example three points on the x axis. Points a hundredth of a unit apart, which the library would weld into fewer than three. A valid triangle that only carries a bad damping and must keep its own shape. The damping fix has to cover both linear and angular damping, since the object carries both and both reach the body.

The new instance test runs those three cases in a loop, each with its own object index and `SCOPED_TRACE`. It first turns debug mode off, because an earlier case may have left it on. For each case it checks four things. The captured error output is empty. Exactly one fixture exists. The body's mass is above zero. Its linear damping reads 0. For the two shape cases, the polygon's third vertex must be (1, 1), which pins the 1 by 1 half-size box. The loader test loops over 0, -0.1, NaN and infinity. For each, it expects the physics room to fail and set `g_bLoadFailed`, and the same room without physics to load with a null `m_pPhysicsWorld`.